Opening a movie only works on a real file on disk, so the search for the trailing metadata block cannot be exercised from memory, for example by the fuzzer. When memory runs short, opening fails with a raw allocation error instead of a message the user can act on. The opened movie also does not record which file it actually read, so a later save cannot tell whether its path now leads to a different file. Opening should give a plain "not enough memory" message and remember the file it read.

Today readTrailingMetadata opens a File, takes its length and walks the top-level headers with readAt, asking for at most 16 bytes each time. When it reaches the "moov" atom it pulls the whole atom with readBytesAt. The walk is sound, but it is welded to File, so the only way to test it is with files on disk. The fuzzer wants to push arbitrary bytes through the whole-file walk too, not just through parse. Any std::bad_alloc, from the metadata buffer, from parse or from collecting labels, leaves Movie's constructor untranslated.

I will lift the walk into a function that takes the file size and a read-at callback, a std::function that fills a span from an offset and returns how much it filled. readTrailingMetadata becomes a thin wrapper that builds the callback around File::readInto. I prefer this to loading the whole file into memory, which would defeat the point of reading only the headers. A callback also suits a lambda over the fuzz input better than an interface class would. Each header is read into a fixed 16-byte stack array. The span passed to measure is only as long as the read returned, so a short read is handled the same way it was before. The moov atom goes into a buffer of exactly its size, probably through the existing allocateBuffer, and is wrapped in Bytes. If the read comes back short it still fails with "Could not read complete metadata." The walk over memory leaves identity empty; the file wrapper fills it from file.identity(), and Movie keeps it.

For memory, I will turn Movie's constructor into a function-try-block that catches only std::bad_alloc and calls fail with the open-memory message. Failures still pass through unchanged. The refusal text for anything but one trailing block moves into a shared constant, because the save path must refuse the same way once the new metadata reaches metadataLimit. The save side then compares identity and reads the metadata back piece by piece instead of opening a second full Movie. File::readInto and identity() need a look to confirm they behave as I expect.

Tests should pin down that for any accepted input, offset plus metadata size equals the input size. The fuzzer can assert that directly. Inputs shorter than 8 bytes, or a walk that does not land exactly on the end, must still end in "No supported trailing movie metadata found." A moov that is not last, or not compact, must still give the one-trailing-block message.